The screenshot program, which opens the main window, settings, site list, links panel and conversion window to take pictures, is tied to one program-wide state object. It also plays through whatever sound device the windows pick for themselves. The windows are moving to take their state and their decoder from whoever builds them, so the shot program has to keep up. It should own its state, hand it to every window it opens, and play songs in real time without needing a sound server. That way it can run on a headless machine.

Today the shot stage fills in the global `programState()`, setting AppDir to the temporary folder and JumpFrames to 100. It then builds `MainWindow` with no arguments. The conversion shot writes CommandArg into that global and builds `ConversionWindow` with only a parent. `Seter::showFor` and `LinkWindow::openBeside` take just the main window, and `LinkWindow` used to find NetMp3.list through the global AppDir. All of these callers are changing shape. `MainWindow` and `ConversionWindow` now want a decoder and a `ProgramState&`. `Seter::showFor` takes the state. `LinkWindow::openBeside` takes the list path. `MainWindowFace`'s actions gain a callback that returns the jump frames. `ProgramWindows` already builds all of this from its own state, so the shot program has to follow.

I put a `ProgramState` member in `Stage` and declare it before `main`, so the window that holds a reference to it is destroyed first. Every shot that used the global reads `s.state` instead. The site-list shot builds the path the same way `ProgramWindows` does: AppDir plus "NetMp3.list". AppDir already carries a trailing slash, so a plain concatenation is right. The face's new jump-frames action is a lambda that captures `this` and returns `state.JumpFrames`. That matters because the hover tips quote the jump size, so the settings shot and the tips should still show 100. Capturing the `Stage` is fine, because the face lives under the main window and the `Stage` outlives both.

For sound I don't want `QtSoundOutput`. The shots may run where no audio server exists. But a plain `FakeSoundOutput`, as the conversion tests use, probably doesn't advance playback the way the screenshots need, so the position slider and time shown would sit still. Setting its speed to 1.0 makes it play in real time without producing sound. A small helper gives each window its own decoder. The main window and the conversion window each take ownership of one, and they must not share.

For testing, the shot program is run by hand rather than asserted on. What I check is that every shot still renders. The site-list window should read the copied list from the temp folder. The conversion window should show the song path taken from `s.state.CommandArg`. Nothing should touch the global state any more, and whether anything else still reads `programState()` needs a look.